Card forms cap their text edits at each column's stored length. To learn those lengths, they run a no-row query against the table every time a form is built. The same table is queried again and again within a single connection, and the table name goes into that SQL without being checked. I want a column's stored length to be read once per table and connection through the form's data object and then reused. An unusable table name, or a read that fails, should stop the action with a clear error, as the form's own queries already do.

Today CardBuilder's limitStoredLength takes a whole ResultSet shape. It finds the column with columnIndex and reads that column's size. Each readStoredLengths call therefore needs a shape from a fresh "select * where 1=0" query. Nothing remembers the result, so every card built over the same table asks again. I plan to move this lookup into DataAccess. It will keep a map from the upper-cased table name to a ColumnLengths map, which goes from upper-cased column name to length. A Text column gets its size, with negative sizes clamped to 0. Any other column type gets 0. The map is cleared whenever dataConnectionEpoch() changes, because a new connection may point at a different schema.

I'll guard the cache with a mutex, but I won't hold the lock while openSql runs. Two threads may then both query the same table and write the same entry, which does no harm. A failed query is not cached, so a later call can try again. The table name must pass sqltext::isSqlIdentifier before it goes into any SQL. On a failed check, columnLengths returns false. columnLengthsOrStop tells the two cases apart. For a bad name it reports "无效的表名: " plus the name. For a query failure it reports da.lastError(). storedLengthOrStop returns 0 when the column is missing.

CardBuilder's limitStoredLength will take an int size in place of the shape, and the shape-based limitStoredLengths goes away. The multi-table readStoredLengths and the lookup wiring need a matching change, which probably includes LookupSource reaching hangLookupDialog. Tests should check four things. Two calls in one epoch produce exactly one openSql. A change of epoch forces a new read. A failure is not cached. A non-identifier table name never reaches openSql, and the OrStop variants stop with the right message. Lookups should not care about case, and a non-text column should report 0.